portprobe-replay is awkward to use. With no arguments it just fails with "no snapshot given", so a newcomer can't see what it does without first capturing a Mac's registry. It can't be fed a capture through a pipe. Every usage error dumps the whole help text onto standard error. A `-p` plane the report never walks is accepted without comment.

I want running it bare to report the built-in sample registry, with a note saying it is the sample and how to capture a real Mac. I want `-` to read standard input, but only once. A usage error should be a single line that points to `--help`. A snapshot for a plane that isn't shown should get a warning.

Today parseReplayOptions walks argv by hand with strcmp. A bare `-` is passed through as an ordinary snapshot path. Nothing prevents it from being named twice, and nothing marks it as standard input. Missing snapshots are rejected with "no snapshot given". The caller then prints the problem followed by replayUsage, which puts the whole help text on standard error. `--help=yes` is not `--help` exactly, so it probably falls through to "unknown option". A `-p` plane name is checked only for being non-empty.

The cause is that each program does its own argument splitting, and portprobe-explain needs the same fixes. So I'm moving the splitting into a shared cli::splitCommandLine. It takes a table of option specs: name, short alias, argument count, and what the arguments are. It returns words plus a problem string. Both programs then report the same wording: "-p needs a plane and a snapshot", "--help takes no value", and the standard-input clash. SnapshotArgument moves there too, and ReplayOptions just aliases it. I could patch each hand loop instead, but that would keep two slightly different grammars alive. The "-p needs a plane name" check also has to survive the move.

Once the program no longer fails without arguments, an empty snapshot list means "use the sample". I'll document that in the header and in the usage text. The note goes to standard error so that standard output stays exactly the sample report, identical to what passing PORTPROBE_SAMPLE explicitly produces. The usage line becomes `[SNAPSHOT]`, and `-` is described as standard input.

For planes, I'll expose replayPlanes as IOService and IOPower. A snapshot named for any other plane is still read, so a broken file still fails. It just isn't shown, and a warning names the option and the plane. The test repeats `-p IOpower` twice and expects a single warning line, so warnings have to be deduplicated by plane. Matching is case-sensitive: "IOpower" is not "IOPower". Standard input named twice, as in `- -p IOPower -`, is a usage error, because the pipe can only be drained once. A failure reading standard input should read "standard input: ..." rather than "-: ...", and exit with status 2.

The error output changes to "portprobe-replay: PROBLEM (try portprobe-replay --help)" on one line. The main function needs a look so it stops appending replayUsage. It also needs to handle the empty snapshot list and emit the note and warnings. The explain program's tests expect the matching note, its own try-help line, and "standard input:4: ..." line numbers, so its reader must label stdin the same way.

The tests should pin down several things. The help text still goes to standard output, starts with the new usage line, and matches `--help`. Each usage error gives status 2, empty standard output, and exactly the one-line message. Reading `-` from a redirected service capture gives the service walk. Mixing a file with `-p IOPower -` yields the combined report. Running with no arguments gives the sample report plus the note. An unknown plane warns, once per plane, and still exits 0. An empty standard input exits 2 with a message starting "portprobe-replay: standard input: ".